Refilling the bitstream buffer reads the whole requested block from the file and only then byte-swaps it in a second pass. With large blocks the data has usually left the cache by the time that pass runs, so each refill walks the memory twice. Refills should cost less on large reads. The buffer contents must stay exactly as they are today, including the zeroed partial last word and the filler accounting at the end of the file.

Today `FillBuffer` asks `platform::Read` for all `wanted` bytes (four times `consumed`) in one call. It handles a short read, runs `InitBits` and `FillGuardWords`, and then calls `SwapBuffer` over every word read, with a partial last word counted as one more. On a big refill the swap touches memory that was written long before. I want to read in bounded pieces and swap each piece right after it lands, while it is still hot. That is better than just moving the whole-buffer swap earlier, which would leave the same cold second pass.

I'll put this in a helper, `ReadSwapped`, that loops with a piece size of 256 KiB (`kReadPieceBytes` in the header, next to `kReadLimitWaitMilliseconds`). Each pass swaps the whole words of what it got and stops as soon as a read comes back shorter than asked. That matches how `FillBuffer` already treats any shortfall as the end of the file. Both `wanted` and the piece size are multiples of four, so every piece after a full one starts on a word boundary. Only the final short piece can end in a partial word, and the helper leaves that word unswapped. The existing end-of-file branch in `FillBuffer` then zeroes its unread bytes, and afterwards I swap just that one word. Zeroing before swapping keeps the old ordering for that word. `fileOffset` and `shortfall` still use the returned `got`.

A test should compare the buffer contents and `shortfall` with the old behaviour for several file sizes. It should cover a size below one piece, an exact multiple of the piece size, a size just over one, and sizes that leave one to three trailing bytes. It should also check the zero-filled, swapped partial word.